The fuzz harness for picture decoding and colour reduction has lines that run past the project's column limit. The same is true of several other source files, so a formatting check over the tree fails or keeps flagging them. These lines should be rewrapped to fit the limit and keep the project's usual layout. The harness's behaviour, and the byte-to-choice mapping it uses, must stay exactly as it is.

The harness reads the first byte as `choice`. From it, it picks a decoder from `kFormats`, a bit depth from `bits`, whether to dither, and whether to pass `StandardVgaColours()`. It then checks that the decoded image and its reason agree, and that `ReduceColours` keeps the size. Two statements go past the limit: the `QByteArrayView` construction and the `ReduceColours` call with its ternary palette argument. The other files show the same pattern. Long `PrintRatio` calls, long `QStringLiteral(...).arg(...)` chains and wide trailing comments are being brought to roughly 100 columns with clang-format-style breaks. So this is a whitespace-only reflow across the tree, and I match that style here rather than inventing my own.

For the view, I break after the data pointer and align the size argument under it. For the reduction, the assignment breaks after `=` and the arguments are continued together on the next lines. I don't introduce helper variables for `choice / 7` and the rest. That would be tidier, but it changes more than layout and breaks the "formatting only" scope. Nothing semantic moves, so no new test is needed. The existing fuzz corpus should still build and run the same, and the format check should pass cleanly.